When the system cannot start another thread, the effect preview dialog's scale-ahead step lets an exception escape. The preview should keep working under that thread pressure, with the scaled image built during paint instead. Losing the background head start is acceptable; failing the dialog is not.

ScaleAhead in CEffectPreviewDlg first returns an empty future when the preview is neither stale nor changed, or when ScaledIsCurrent already holds for the current image and Drawn state. Otherwise it calls std::async with std::launch::async to run MakeScaledImage on a worker thread. The standard lets std::async throw std::system_error when it cannot launch a thread, and nothing here catches it, so the exception reaches whoever called ScaleAhead.

I'll wrap the std::async call in a try block and, on std::system_error, return a default-constructed future. That is the same result the early-out path already gives. Callers should therefore already handle an invalid future, probably by checking valid() before waiting. With no background work, the paint path has to build the scaled image itself, and I still need to confirm that it does so when ScaledIsCurrent is false. I'll catch only system_error so that other failures stay visible. A test should force the launch to fail, then check that ScaleAhead returns an invalid future without throwing and that painting still produces the scaled image.